Every dial module in the project carries its own copies of the same small drawing helpers: rounding to device pixels, HPGL coordinate and label-size strings, pen setup, polylines, the page frame, the plot header with optional grid, and stacked legend text. The mean-time dial code is one of several files with these duplicates, and the copies are starting to drift. I want these helpers defined once and shared across the dial modules, with the mean-time dial (screen drawing, plot file and cone template) producing exactly the same output as today.

Today the mean-time file defines its own Rnd (round half even after clamping to ±1e8), XY and SizeText. Inside DrawMeanTimeDial it builds lambdas X and Y that map a FacePoint through the origin and pixels-per-mm scale with y flipped, plus pen and poly. It then frames the page with a clear-brush rectangle at margin m, and sets up a font by hand. PlotMeanTimeDial computes S and u, an origin that defaults to centring on the plot window, lambdas P, line and label, writes the standard header and an optional grid, and emits the legend in its own loop. Biazimuthal, Sawyer and Habermel have near-identical copies, so the fix belongs in a shared header that all of them include.

I'll introduce a screen-side canvas object holding the sink, the colour table, the origin as doubles and the scale. It offers X, Y, C for colours, Pen, Polyline, Line, Frame, Font, Cross and TextLines. A plot-side object wraps the HpglWriter and an origin and exposes S, u, ox, oy, Header, Line, At, Label, Text and TextLines. I prefer small value objects over free functions with long argument lists because each call site already has exactly this context bundled in closures. It also keeps the call sites shaped like the lambdas they replace, so review stays a matter of matching like for like.

Byte-identical output is the point, so the details matter. The apex cross used to run from o.x − 2r to o.x + 2r + 1 and likewise vertically, so Cross has to reproduce that +1 overshoot. Frame must still set a clear brush before the rectangle. Sawyer's old frame pen width was lw + 0, so its Frame call passes lw. The legend is the subtle one. On screen y grows by fh·5/4 per line, while on the plot y starts at (kPlotWindowHeight − 400)·S and drops by 550·S. So the plot TextLines must subtract the step while the canvas one adds it, and each plotted line must still be PU, label, then ";". Label offsets dx and dy get multiplied by S, not u, as before.

A few knock-on edits in this file follow from that. The canvas is named c, which collides with the Chain loop variables, so those become ch. The origin-to-rim-foot segment needs an explicit FacePoint{0,0} since a braced pair can't be deduced through the kit's templated Line. Header(placement.gridMm) replaces PutStandardHeader plus the PutGrid call, with the grid spacing still *gridMm·u. The refused branch should keep writing only the frame, font and legend.

PlotCone has no origin, so it builds the plot object at {0,0} just to get S, u and Text. It still calls PutStandardHeader itself, which means constructing the plot object must not write anything. I need to make sure of that in the kit. Its local P lambda stays, because it works in raw millimetre coordinates rather than FacePoints, and label becomes a one-line forward to Text. Shared Rnd, SizeText and XY come in via using-declarations, and the other three dial files get the same treatment.

Tests should record the sink calls and the HPGL text for a fixed mean-time dial, both before and after the refactor, and require an exact match. The cases to cover are the default origin and a user-set origin, gridMm set and unset, a refused dial, and the cone plot. I'd also add a direct check that Cross ends one unit past the arm and that the two TextLines step in opposite directions.